A decoder run can hand only one early part of its answer to the caller before the run ends. Some decoder kinds produce several such leading parts in sequence, for example successive previews. Each of these should reach the caller as soon as it is complete, in order, up to a number that the kind sets. Kinds that send a single part should behave as they do today.

Right now TakeFirst returns early once the FirstTaken bool is set. So after one part sized by Kind.FirstSize has been cut from the front of Answer and queued to Kind.First, any later leading parts stay in Answer until the run ends. I want to replace the bool with a count, FirstsTaken, and add a per-kind FirstParts limit that defaults to 1. Existing kinds then keep their current behaviour without any edits. I am choosing a count over letting FirstSize signal "no more" by returning 0. A kind could not tell a part whose head has not arrived yet from the end of the parts, so the limit has to be explicit.

TakeFirst becomes a loop. One read can bring in several complete parts at once, so it keeps cutting parts while FirstsTaken is below FirstParts and the next size is known and fully present. Each cut resets Sized, and each part goes out as its own queued call, which keeps them in order. Settle currently waits until FirstTaken is set. It should wait only while FirstsTaken == 0, stopping at the first part, and not wait for all of them. A test should deliver two parts in one read and check that both arrive in order. It should also check that nothing past FirstParts is taken, and that the default of 1 behaves as before.